Some lines in the reconnect-related tests, including the backoff test, run past the project's line-length limit, so the code no longer matches the house formatting style. These lines should be wrapped to fit, with no change to what any test checks or reports.

In the `ReconnectBackoff` test, the `EXPECT_GE` that checks each wait against `c.bases[i] - c.bases[i] / 5` has its failure message on the same line. With the nested loop indentation, that line is probably longer than the column limit the rest of the project uses. The reconnect fixture tests have the same problem with long `push(event::ConnectionState{...})` calls, a long `EXPECT_NE(header().find(...))` and a one-line `while` loop with its body.

I want to reflow these lines the way the formatter would, not reword anything. I could shorten the failure text or pull the bound into a local variable, but that touches what a failing test prints, and this work should leave behaviour alone. So I break before the `<<` stream with a continuation indent, let the other statements wrap at their argument lists, and move the one-line `while` body onto its own line. The comparison, its bound and the message text all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.